Events routed through the tracing sink lose their structure today. Every field, however few, is flattened into one "fields" text of name=value pairs, so a consumer of the tracing facade cannot filter or query an event by a single field. Small field lists should reach the facade as real, separate fields. Only unusually long lists should still fall back to the combined text.

Right now the lambda returned by tracing_events maps the level and bails out if tracing is not enabled. After that it always joins every field into one space-separated string of name=value pairs and emits a single field called "fields", even when there is just one field or none at all. The reason is that platform::tracing::event takes a fixed brace-initialized list of Field, not a runtime-sized container, so there is no direct way to forward a vector.

My plan is a switch on fields.size(). Zero fields call event with no list. One to three fields build that many Field(name, value) entries inline, and each case returns. Anything longer keeps the old joined-string behaviour under "fields". I am choosing explicit arities over changing the facade's signature because that keeps this change local; widening the facade would touch its other callers, which I still need to check. The zero case also stops emitting an empty "fields" value. In the default branch I concatenate name, '=' and value in one expression, which assumes name is a std::string so the char addition is valid. Worth confirming that. A test should pin down that zero to three fields come out as separate fields and that four or more still arrive as one joined "fields" text.